When a section's template table is full of bad rows, the reader reports one fault for every row instead of stopping at the limit the route already sets on how many faults it reports. A long broken table should be answered with no more faults than that limit.

The route reader already has a ceiling on how many faults it reports, and I intend to express it as kMostRouteFaults. The section tables (template, road crown slope, side slope) each check their rows and append a fault per bad row. As far as I can tell, that path does not respect the ceiling, so a template table with a hundred or more faulty rows floods the result. I want the cap enforced wherever faults are gathered. Checking it locally in each table parser would duplicate the rule, so I prefer to apply it at the shared point where faults are recorded, or at least to make the table code consult the same constant. That spot still needs a look.

The test builds on the existing template text and repeats a row the template table rejects 150 times. That count is probably well above the cap. It then expects readRouteFiles to return exactly kMostRouteFaults faults. I pin the result to exactly the cap, not just at most the cap, so it also proves that reporting is not cut off early.